On the rating form, most speed-controlled series accept a speed or guide-vane opening outside the range their entry shows. The entry may be beyond what the up-down offers, and the run still rates it and prints figures. Today only some series catch this, and the guide-vane series leave it to their own calculation's error. Any speed outside the shown range, on every series that shows one, should be refused before anything is rated. The refusal should use the same English warning as the selection form and set the entry to the limit passed. Figures and print/export should be cleared, and table builds should refuse quietly.

In the calculation sequence, only the inverter screws (the groups 4 and 5 family, e.g. series 41) have a "SpeedLimits" step, and it runs after "ReadPerformanceInputs". The KJ family starts with "ReadPerformanceInputs" and "CalcPerformanceKJ", and the model is positioned at step 0. A guide-vane opening of 120 % reaches the KJ calculation, which refuses it in its own way. Series like 51, 105, 122, 341 and 351 show a range on their entry, but I need to check whether anything holds the typed speed to that range. The same kind of check exists on the selection form, but there it is inline text building in SelectionCalculate. That duplicates the message wording and invites drift.

The cause is that "the range the entry shows" is never stated once. Each place rebuilds its own notion of limits, or none at all. I want a single rule in the limit checks. A function such as RatingSpeedEntryRange(form) returns the range the form's label shows, or nothing where no range is shown. SpeedRefusalOf(speed, range) gives the limit passed and the English message. The message is "Frequency is too high!\r\nFrequency high limit : 50 Hz" or the "Igv. Position" form. The selection form then uses SpeedRefusalOf with its own " Deg." unit, so both forms word the refusal the same way. The check in checkApplicationLimits moves to a general CheckSpeedLimits taking the speed. I could instead tighten each calculation step, but that spreads the bounds over many places. It also would not stop the run before the model is changed.

Order matters. For the KJ groups, "SpeedLimits" has to come first, before "ReadPerformanceInputs", with ComboCompTypeChange right after it. A refused run must not call ComboCompTypeChange at all, so the entry is not pulled back into range by model positioning. The other groups keep "ReadPerformanceInputs" then "SpeedLimits". For groups 34 and 35 the second entry (EditRPM2, the opening) is checked too. Its refusal resets EditRPM2 to the limit and leaves EditRPM alone. For a speed refusal, both EditRPM and the up-down go to the limit.

Edge cases. The bounds themselves pass, and a fraction beyond a bound is refused. An entry that is not a number is not refused here, because its reading reports it. The message stays English whatever LangSuffix is set. In table mode with SilentMode the run is refused without any message, the entry is left as typed, and no table cell is filled. The next run after a refusal is not refused, since the entry now sits at the limit.

Existing tests must follow the new order. The KJ step lists gain a leading "SpeedLimits", in both the normal and table modes. The failed-step test for series 31 now sets UpDownRPMMaxValue to 120, so the 120 % opening lies within the form's range and still reaches CalcPerformanceKJ's own refusal.

The new test should walk every speed-controlled demo series with its default range. These are 41 and 51 at 20–50 Hz, 105 and 122 at 20–80, 341 at 30–50, 351 at 130–225, and the openings of 31, 331, 341 and 351. For each it types 5 above and 5 below. It should pin the exact steps, no model change, one Warning with the exact text, the entry at the limit, all 26 result labels empty, and print and export disabled. A following run should rate normally at the top of the range. A silent table build should be refused without messages.